The command-line interface keeps its own private list of table-kind names ("Default Table", "Mouse Table", and so on). That list can drift from the names the rest of the application shows, and some entries already have odd double spaces. There should be one shared list of kind names. The CLI should accept exactly what the app displays, so users can type a kind by the name they see.

Right now the CLI file holds a file-local constant, kKindNames: a fixed array of seven C strings. ParseKind first tries the text as a numeric index bounded by std::size(kKindNames). If that fails, it compares the simplified, case-insensitive text against each name converted with QString::fromLatin1. The status-line code presumably needs the same names, so keeping a copy here invites drift.

I'll include app/StatusLines.h and read app::kTableKindNames from there instead. I'm assuming it is a container with size() whose elements are string-view-like, which is why the conversion passes data() and an explicit qsizetype length instead of relying on null termination. I still need to confirm that in the header. Because the names are run through simplified() on both sides, the double spaces in the current multicode entries don't matter for matching. The numeric limit now follows the shared list's size, so adding a kind there extends the CLI automatically.

Tests should check three things: every shared name parses to its index, case and extra whitespace are ignored, and an index equal to the list size or an unknown name yields no value.